The overview's chart can show bars of one column, a scatter of two columns, or the engine power curves of the planes chosen in the table. It cannot show how a plane handles. To compare handling today, you have to open each plane's handling table and read the numbers by eye. I'd like a fourth chart kind that draws the handling curve of each chosen plane over the handling table's speeds. It should show one axis at a time (pitch, yaw or roll), with a way to pick the axis. When no plane is chosen, it should fall back to the current plane, as the power chart does.

Today OverviewChart has three kinds, Bars, Scatter and PowerCurves, picked from kind_. redraw() shows or hides the controls to match the kind: second_ only for Scatter, first_ for everything except PowerCurves, altitude_ only for PowerCurves. It then dispatches with a final else that assumes PowerCurves. rebuildPowerCurves() works out its own plane list inline. It takes chosen_() if that is set and non-empty, and otherwise falls back to document_.selection().CurrentPlane. It then draws one QLineSeries per existing plane record.

A handling chart needs the same plane list and the same one-series-per-plane shape. So I'll lift that list into a small const helper, curvePlanes(), that both rebuild functions call. That is better than copying the fallback logic, which would let the two charts drift apart on what "chosen" means. The new rebuildHandlingCurves() builds a flightmodel::PlaneRecordView per plane, skips records that don't exist, and appends one point per row up to PlaneRecordView::HandlingRows. The x value is HandlingStepMph times the row index. The y value is record.number(handlingOffset(j, axis)). I am relying on PlaneRecordView exposing the Axis enum, HandlingRows, HandlingStepMph and handlingOffset. That still needs a check in the flight model code, and probably means adding them there. I also need Axis to be ordered pitch, yaw, roll so that a combo-box index converts to it directly.

For the axis choice I'll add a QComboBox, axis_, next to altitude_ in the controls row, with Pitch, Yaw and Roll. It is connected to the same changed slot so a new axis redraws the chart. A public setAxis(int) mirrors setAltitudeRow for tests and callers. Another spin box or a second chart kind per axis would also work. One kind plus an axis selector keeps the kind list short and matches how altitude_ qualifies the power chart.

redraw() needs care. The visibility rule for first_ is written as "not PowerCurves", so it would wrongly show the column picker for the new kind. I'll make it positive: visible for Bars or Scatter. axis_ is visible only for HandlingCurves. The dispatch needs an explicit PowerCurves branch, with handling taking the final else. The Kind enum gains HandlingCurves last so existing indices keep their meaning. The combo's item list must follow the same order. The class comment in the header should mention the handling curves.

For axes I'll use createDefaultAxes(). The horizontal axis is titled "Speed (mph)" and the vertical one with the axis name. The chart title is "Handling: " plus that name. If every chosen record is missing, no series are added. The chart is then empty, and createDefaultAxes should have nothing to work with. That matches what the power chart already does in the same case.

The test should extend the existing chart test. It selects two rows in the overview table using MultiSelection, switches to HandlingCurves with setAxis(2) for roll, and redraws. It then checks for exactly two series, that the second carries the expected plane name, and that the second has one point per handling row (41 speeds). That pins down three things: that the chosen planes, not the current plane, drive the chart; that names come from planeName; and that every row of the handling table is drawn.